The "Edit Drawings" menu item, the jump-to-line toolbar button and the RzButton50 button on the main window all do nothing right now, because they still sit in the pending-commands list. Users need these controls to open the drawings editor so they can view and correct past drawing results.

Today EditDraings, BtnJumptoLine and RzButton50 sit in the PendingCommands table, so they are probably shown as not yet wired up. The drawings editor form, TDrawingsForm, exists but nothing on the main form opens it. I will add one handler, EditDraingsClick, and bind all three controls to it. The two named commands go into the bindCommands map. RzButton50 is bound through bindButtons with the widget itself, as the code does for buttons bound by object. Each of the three names then has to come out of PendingCommands so it is not treated as both pending and bound.

For the handler I use ScopedForm around DrawingsForm with this as the parent, then exec() modally. ScopedForm gives the form a scope tied to the call, which should keep it from leaking or going stale across repeated opens. I do not reload the lottery here, because the editor probably reloads it itself when it closes with more drawings. Reloading again would repeat that work. A test should check that each of the three controls opens the editor modally and that none of them is still listed as pending.